The header comment of the portable-path source only says that paths are a volume, a kind and element strings. It leaves out the separator and volume rules, the length limits and how paths are stored as resources. A reader must dig through the code to learn them. The header should state these behaviours plainly.

The file opens with a two-line comment: paths have an optional volume, a kind and element strings, and are parsed and rendered under the current path rules. That is all it says. It does not name the kinds (single, rooted, relative), and it does not say that every separator and volume decision goes through one `vfsPathRules` record. The program uses `vfsLinuxPathRules`, where ":" and "\" are ordinary characters. The tests use `vfsWindowsPathRules` for drive letters and shares. The other component headers now carry this kind of summary, so this one should match them.

This is a comment-only change, so behaviour stays the same. I must state the limits exactly: text over `PATH_MAX` or an element over `NAME_MAX` raises `Arg/Range` rather than being truncated, and environment values get the same check before they build a path. Resource storage lives in `fspathres.cpp` under the tag "vfsPath" and goes through `resource.h`. I should check those names against the code before I write them down. No new test is needed.